The test support that checks deleted row names builds a list of ways a date can be written, but it only knows numeric and Japanese-style forms. When the computer's language writes dates differently, with or without a time, those forms go unrecognized and tests miss them.

Today dateForms takes the text, pulls out year, month and day, and returns a list of hand-built spellings. It ends with two Japanese year/month/day forms, one plain and one with zero-padded month and day through the two helper. Nothing in it asks the system locale how it would render the same date. So if the application shows a date the way the user's language prefers, the search for deleted row names probably misses it. Adding more hand-written patterns for each language would never end, so I ask QLocale for its short and long forms of the calendar day instead.

When the input also carries a time, in exactly the yyyy-MM-dd HH:mm:ss shape after trimming, I parse it as a QDateTime. Only if that succeeds do I add the locale's short and long date-time forms, so date-only text gets no bogus times. I still need to check whether the callers mind duplicate forms. A test should run under a fixed locale and check that both locale renderings appear, and that time forms show up only for input that has a time.